When a Zumvo provider cannot reverse by reference, a request of unknown outcome that has no provider transaction number cannot be given back automatically. Today such a row never reaches a person with anything useful. The held-funds list should tell a person to ask Zumvo whether it holds the code under that reference, giving the code, reference, time sent and amount, and to have it given back if it does.

HeldFundsAction turns a held row into the instruction shown in the held-funds list. It returns a wait message for a sale in progress, a refund instruction for RefundOwed, "retries spent" when the budget is used up, and otherwise "FINALISE again" or "REVERSE". A row with no provider number, at a provider without reversal by reference, would land on "REVERSE", but it can never be reversed. I am giving such rows their own kind, AskProvider, decided where the row is read. The row also now carries the request's reference, read from the note's TrxID.

For that kind the action has to be actionable by hand. It names the code, reference, sent time and amount, formatted to two decimals. Each text field can be empty, so I print "-" in its place. The check goes ahead of the BudgetSpent branch, so a spent budget does not hide the question. The tests should pin down that such a row is listed for a person, that it is never sent, and that it shows the reference, code and amount.